The link remembers the name of a settings file loaded without a controller, so the window title can show it. Scope recordings are now also loaded in place of the live controller, and they need their file name remembered and shown the same way. The accessor and the tests that check the remembered name should cover settings and scope files alike.

Today TSterownik keeps the name of the last settings file loaded without a controller in plikUstawien_ and exposes it as SettingsFileName(). TForm1::Zdarzenie copies it into loadedFileName_ when a FileLoaded event arrives and puts it in the title. Now that CzytajOscyloskop and LoadScope can load a recording instead of the controller, that name has to describe either kind of file. A second accessor just for scope files would force the form to work out which load came last. One name, LoadedFileName() backed by plikWczytany_, answers that directly and keeps Zdarzenie to a single read.

Because this is a rename, every caller has to move with it: the form and the settings-file tests, including these family-load tests. The expectations themselves stay the same. The name is still empty when a controller is connected, still "loaded.set" after loading another family's file, and still empty after a refused or broken file. Scope-loading tests should probably pin down that loading a recording sets the name too, and that a cancelled load leaves it unchanged.